Script error messages and their numeric codes are written out as ad-hoc string and integer pairs all over the interpreter: the expression reader, the statement runner, value reading and registered-function calls. The same error is spelled by hand in several places, and the "limit" code of 27 is defined twice. Nothing ties a message to its code, so the two can drift apart and catalogue errors are hard to audit. I want every script error to come from one catalogue in which each kind of error has a fixed message template and code. Callers should supply only the varying detail.

Today the expression reader builds error nodes by passing a message string and a code number into ErrorNode, which stores the string in the node's name and the number in its code. Fail calls sites that each hard-code both: "Nesting too deep" with a local kLimitErrorCode of 27, "')' expected" with 2, "Unknown or invalid operator in expression: " plus the token with 1, "Unterminated string" with 6, "Invalid number" with 1, and "Invalid function params" with 1. The runtime side repeats the pattern in SetError(message, fragment, code) and keeps its own copy of kLimitErrorCode. So the pairing of text and code lives at every call site, and any mismatch goes unnoticed.

I want error nodes to carry a ScriptFault in place of a loose message and code. The fault holds an error kind plus its variable parts, carries its message, and produces its code on demand. ErrorNode and Fail then take just a fault, and each call site names a ScriptErr kind, such as kNestingTooDeep, kCloseParenExpected, kUnknownOperator, kUnterminatedString, kInvalidNumber or kInvalidFunctionParams, with the token text or tokenized argument text as its part. I prefer this to keeping strings and merely centralizing the constants, because a shared constant still lets a message be paired with the wrong code. Overloading the node's name field for error text was also muddy, and a dedicated fault field removes that.

On the runtime side, SetError gets two overloads. One takes a kind plus parts; the other forwards an already-built fault, so a fault built at parse time is reported unchanged. Both keep the first-error-wins guard and feed a shared RecordError. Statement nodes, case nodes and StringIndexPosition need the same move, so they carry faults too. The goto label should stop riding in the message field.

The edge cases are exact text. Operator names, variable names, the goto label and the registered-function reason must land in the same place they did before. The function-parameters message keeps its " : " join. A test should pin message text and code for each migrated error: 27 for the three limits and the reader's nesting check, 2 for the missing ")", and the 1 and 6 codes for bad numbers, operators and strings. It should also check that a deferred sequence or case fault reports its original code.